On the map, a place whose reservation is a renewal offer that the customer has not yet confirmed looks the same as any other reserved place. Staff cannot tell at a glance which places are only held by an open offer. The day view should mark these places with their own distinct border, as it already does for places with a deposit.

RefreshDay sets each place's state from the day's rows: paid and reserved come from the main query, and PartlyPaid is first reset to false. A second lookup then sets PartlyPaid for reservations that have a deposit but are not fully paid. Nothing reflects the tarjous column on varaukset, which holds the answer-by date of a renewal offer, so offers cannot be seen on the map. The place class is getting an Offer flag and an OfferColour. I follow the deposit pattern. First, reset Offer to false along with PartlyPaid, so a place does not keep the flag from an earlier day. Then run a separate query for reservations on this map that cover the day, using pvm <= d and loppupvm >= d, where tarjous IS NOT NULL. Each hit is matched through byId. It is simpler to add a small query than to widen the main select.

Offer is set whether or not the place is paid. How it ranks against PartlyPaid ("before the others") is left to the drawing code, which still needs checking. A test should check that the flag goes on only for days inside the offer's range, and that it clears when the day changes.